In the stick game, a screen reader user hears nothing when a turn ends. A sighted player sees at once which sticks the computer (or their own End Turn) took from which row, and whose turn it now is. Blind players should be told the same.

Right now sync() copies the rules' state into the controls, the AI timer and the mouse pointer, and nothing more. A reader is never told when sticks vanish or when the turn passes. I'll add a tellReader() that sync() calls last. It compares the board with a remembered snapshot: the sticks left in each of the kRowCount rows, the row count from the options, the player caption, and a valid flag. I'll keep that snapshot in a Told member. Comparing snapshots is better than hooking each move path, because sync() already runs after every call, so the computer's move and End Turn are both covered.

One edge case is that a new game or a different number of rows lays the sticks out again, and that must not be announced as sticks taken. So I only count a "turn" when the snapshot is valid, the row count matches, and no row has gained sticks. Captions are announced only on a change and only after the first snapshot. Tests should pin down the exact text: "1 stick taken from row N" versus "K sticks", then the caption, joined by ". ". They should also check that a new game says nothing about sticks.